Per-stage data is looked up by hand-written stage arithmetic such as `game.stage - 1` or `game.stage == 1 ? ... : ...`, and the tables' sizes do not tie back to a single stage count. Stage-indexed tables should follow one indexing convention and fail to compile if they hold the wrong number of stages.

The stage script table is declared with an explicit `STAGE_COUNT` bound in its definition. That means a missing stage's rows would silently become an all-zero table instead of a build error. `STAGE_COUNT` itself lives in the stage-rows header, while bullets and palettes pick their per-stage data with ad hoc conditions. I'm moving the stage constants and a `stage_row` helper into the game-state header so every stage table indexes the same way. The stage-rows header then includes that header instead of defining the count itself.

In this file I drop the bound from the definition so the compiler counts the initialisers, and I add a `static_assert` with `std::size` against `STAGE_COUNT`. That needs `<iterator>`. The header's extern declaration keeps the explicit bound, so the definition still has to agree with it. `current_row` switches to `stage_row(game.stage)`. The compile-time assert is the check: adding or removing a stage table without updating the count should fail to build.